Showing an entry for correction and pressing OK without typing should leave the word file the same, byte for byte. Today, long unbroken phrases in the phrases box don't wrap sensibly. Correcting also lacks the dialogs it needs to ask the user before giving up a correction.

In the Editing constructor, the six line boxes and Text7 are put under the TextGuard. The correct part gets form, state, modes and enter, but not dialogs. If correction is going to ask things like "Do you want to give up your correction?", it needs the Dialogs object. So I pass dialogs into correct's constructor, matching how enter and add already get it. The correcting class's constructor signature must change to match, and that still needs checking.

Text7 now gets long stored phrases, shown up to the phrases limit. A single word of many thousands of characters with no blank would not wrap at word boundaries. So I make Text7 wrap anywhere inside long words, once, at construction. The entry-box code refits the wrapping per text via fitWrapping.

A test should load a file with long unbroken texts and stored line breaks. It should correct each entry, press OK, and compare the rewritten file byte for byte with the original.